The editor's only way back is "Отменить действие". It returns the program to the single snapshot taken before the last edit, however often it is pressed. Anything older is lost, and a revert cannot be taken back.

We want a proper undo/redo history. Each change to the program should be one named step that can be undone and redone, and it should restore the place where it was made. One drag or run of keys on a slider should count as one step. "Отменить действие" should keep behaving exactly as it does now, and the editor's tests should keep checking that behaviour.

Right now EditorModel::undo() copies the undo image back over the working image and returns to the step where the snapshot was taken. The tests call it after channel-button edits, dimmer-derived times, an insert-from-file begun and then cancelled, a completed insert-from-file, and every row of the edits table. UndoRevertsAllSinceTheSnapshotAsOftenAsAsked calls it twice and expects the same image both times, along with step 4 and channel 9. That is the old single-level behaviour. It is useful, but it is not the undo users expect.

I am adding a real history to the model, with undo() and redo() that move one entry back or forward and return false when there is none. I want undo() to mean the usual thing, so the snapshot revert gets its own name, restoreSnapshot(). I considered leaving undo() alone and giving the history a new verb. I rejected that because the history's undo/redo pair matches what callers and menus expect. I also want the button's action recorded as a history entry ("отмена действия"), so the revert itself can be undone. This forces a rename at every call site. In this test file that means replacing each m_model.undo() with m_model.restoreSnapshot(). None of the expected values change, because the semantics are the same.

Recording works by wrapping changes. recordChange runs a callable and turns whatever it did to the program into one entry, and nested model operations join that entry. applyEdit runs an edit on the working image with the usual snapshot. If the edit returns false, it puts the image back. Slider moves pass a merge key made of the slider name and the current step, so one drag becomes one entry. Moving the step or channel ends the gesture, and so does pressing a slider. A refused edit must leave no entry and an untouched snapshot. The untouched snapshot and image are what the edits table already asserts through undoImage() and working(), so those assertions also guard the new wrapping.

I am adding one row to the copy cases. With copy({3, 3, 7, 7}) on 10 steps, record 3 should land at position 7, giving 1, 2, 3, 4, 5, 6, 3, 8. The count and step stay 10 and 2, and records 499 and 500 are still 499, 500. The argument order is probably source range then target, and the existing rows are consistent with that. A one-record copy is a degenerate range that the current rows do not cover. Now that each edit also goes through history recording, I want it pinned.

Besides the tests, the presenter's undo button must call restoreSnapshot inside recordChange. Any other caller of the old undo() still needs a look, because after the rename it would silently step history instead. The history itself, with its limits, merging and place restoration, deserves its own tests. This file should keep proving that the snapshot revert is unchanged and idempotent, and that refusals stay whole.